The list window's rename commands are never enabled, whatever is selected, because they belong to other windows and nothing hooks them up here. Users need to rename entries straight from the list when the selection suits it. The window should enable and run these commands by the selection rules, the same way the other commands are handled.

The test currently asserts that Rename1Itm stays disabled after the selection that enables ForwardBtn, OpenThisItm and OpenSubsItm. It treats the rename commands as commands of another window that are disabled regardless of selection. The window needs to own them, so TListDlg gets click handlers for the three rename commands and for the source-list commands, wired in the constructor right after createMenus. That way ListClick's rule-driven enabling in m_ruled can cover them like any other action. Giving them their own wiring steps keeps the rename and source-list code out of the existing button and menu setup.

The test has to change with this. For the same selection, Rename1Itm should now be enabled and Rename2Itm should stay disabled, since its rule presumably wants a different selection, such as a pair of orphans. Pinning down both keeps any one rename rule from quietly enabling the whole group. OpenBtn staying disabled still holds. The later ctrl-click steps may need new rename expectations as well, which I still have to check.